When an even split leaves an empty last piece and that piece goes missing, check should report that the recovery data can rebuild it, and repair should bring it back as an empty file. The touched sources should also follow the project's formatting.

The work for the empty last piece probably belongs where the set is put together: marking a piece as known to be empty when the list gives it the checksum of no bytes, and adding cases for an even split that pin down both outcomes. Check of the manifest should exit 1 and say it can rebuild the lost piece. Repair should succeed, leave "data.bin.005" present with no bytes, and say it was rebuilt.

In this file I am only rewrapping lines to match the formatter, so behaviour here must not move. DiffersFromContract still returns true when the piece is missing from the list's pieces or when its digest differs from the listed one. In LostPieces, vouched is still true with a manifest, or with a list that has pieces. I move the line break in the return and in vouched's initializer, and nothing else. The new cases are what matter. This file needs nothing beyond the diff staying purely cosmetic.